When I export a sound from the main window and type a name ending in .flac while a WAV type is chosen (or .wav while FLAC is chosen), the file gets the chosen type, not the one its name says. The file should be what its name says, at the chosen bit depth where it can be.

Today CMainDialog::ExportWav takes the format straight from the selected filter in ExportFormats, falling back to Wav16, and hands it to StartRender and the saved setting. A typed extension is ignored, so the user can end up with "song.flac" that holds WAV data. Elsewhere, ExtensionContradicts already spots this mismatch with its own EndsWithNoCase check, but it only detects the mismatch and does not resolve it. I want one function in the export header that maps a path and a chosen format to the format to write. ExtensionContradicts then becomes "that mapping differs from the format", so both places agree.

The rule is this. If the chosen type is not FLAC and the name ends in .flac in any case, Wav16 becomes Flac16, and Wav24 or Float become Flac24, since FLAC has no float. If the chosen type is FLAC and the name ends in .wav, Flac16 becomes Wav16 and Flac24 becomes Wav24. Any other name keeps the choice, including a bare "flac" with no dot and an empty path. The comparison casts each char to unsigned char before tolower.

A table test should pin down mixed case, the Float case, the matching case and the non-matching names. A GUI test should type a contradicting name in the real dialog and check the written file with sndfile-info.